The form guards in compose read everything they need from globals. The honeypot check, the origin check, the required-field check and the recipient allow-list all reach into g_settings, g_form, g_envelope and g_recipient_from_form. Because of that, nobody can run them on a given set of settings and a given form without first changing process-wide state. The test fixture has to reset global fields by hand between cases. The guards should work only on what the caller hands them. The checks and log messages should stay the same, so that the CGI path and the tests can each supply their own settings, form and envelope.

Right now check_form_guards takes only the out-parameter for missing fields. It calls honeypot_filled, origin_refused and fields_missing, and each of those reads g_settings directly. honeypot_filled scans g_form.names and g_form.values for any non-empty entry whose name matches a honeypot_variables item. fields_missing calls form_value with just a name, which probably means it looks in the global form. recipients_allowed reads g_settings.allowed_recipients, g_recipient_from_form and the to, cc and bcc fields of g_envelope. The file also includes the smtp dialogue header, which this code does not seem to need.

The cause is that settings, form and envelope were each one shared instance. The settings reader is being rewritten so its handlers take a Settings pointer. The form is read into a local FormTable that the CGI driver passes down, and the envelope is built by assemble_message into a caller's Envelope. Once those globals go away, the guards have nothing to read. So I am making the dependencies explicit parameters. check_form_guards takes a const Settings& and a const FormTable&, and recipients_allowed takes settings plus a const Envelope&. The static helpers take only what they use: origin_refused needs only settings, since it reads the host from the request and not from the form.

I could keep thin wrappers that default to the globals, but that would leave the globals alive and the tests still coupled to them. Passing everything down is the cleaner cut. The rewritten driver's submit already has the settings and form in hand, and it says the envelope-dependent guards run inside assemble_message, which has the envelope.

The behaviour has to stay exactly the same. The honeypot still looks at every entry with a matching name, because a bot may send a field twice. Entries with a null name or value, or an empty value, are still skipped. An empty allowed_origins list still lets everything through. Required fields still use the first entry of a name, which now needs a form_value overload that takes the FormTable. With no allowed_recipient lines, recipients_allowed still returns true and still logs the warning when the recipient came from the form. That flag now lives on the envelope as recipient_from_form. Null to, cc or bcc entries are still skipped.

Other places need a look. The guards header needs the new signatures and includes for Settings, FormTable and Envelope. Every caller of recipients_allowed needs updating, probably in the message assembly code. form_value needs a FormTable argument. The dialogue include can probably go if nothing here uses it.

Tests should build their own Settings and FormTable and check each GuardStop outcome. A honeypot field filled in only on its second entry should still trip. A blank or whitespace-only required field should be reported in the missing buffer. The honeypot should win over missing fields. Two different settings objects used in the same process should not affect each other.